When a COM port is mapped to a path that exists but is not a usable serial device, the open error needs to be specific. For a directory such as /tmp, it should read "cannot be opened (Is a directory)". The port must stay closed. Users get a clear reason instead of a vague failure.

The test for refused devices only covers one non-serial path. It overrides COM3 with /dev/null and checks that the open error contains "is not a serial port" and that GetPortOpen() stays false. Nothing pins down what happens when the mapped path can't even be opened, such as a directory. That case fails at the open call itself, not at the serial-port check, so its message probably comes from a different branch. That branch should carry the OS reason text, "Is a directory".

I'd rather not copy the /dev/null block, so I'm turning it into a small table of device and expected text that the same loop runs through. Each entry overrides kPort, calls SetCommPort, fetches OpenError, and asserts the port is still closed. The expected strings now include the full "COM3 (path)" prefix, so the test also fixes how the port name and device path appear in the message. The open path probably needs to format that errno reason. The main-window test for an unreadable port file relies on the same "Is a directory" wording.